Today a boot-sector file that reads fully is accepted even when its 512 bytes are not a FAT boot sector at all, such as garbage or the wrong file. It should be rejected with a message that says why it is not a valid FAT boot sector, so the bad input is caught before anything is built on it.

At present loadBootSector opens the file in binary and reads kSectorBytes into the BootSector. It returns the "cannot be read" message when the stream fails or gcount falls short. Otherwise it returns an empty string, which means success, without looking at the contents. So any file of the right length gets through, and later stages work from nonsense fields.

I will add a separate checker, CheckBootSector, in its own header. It takes the sector and returns an empty string when the sector is valid, or else a short clause describing the first fault. loadBootSector appends that clause to its existing prefix in `what`, giving "...is no FAT boot sector: it <fault>", so each fault clause must read naturally after "it". Keeping the checker separate means it can be unit-tested on raw byte arrays without touching files. The exact fields it validates still need deciding inside the checker. Tests should show that a short file still reports "cannot be read", that a valid sector returns empty, and that a corrupted sector gives the combined message.